When the chip's buffer overflows, the log says how many stream bytes were dropped, from which byte and when, but not why. I can't tell whether the host had stopped issuing transfers, or whether the simulation itself fell behind, say because the whole machine stalled and the chip then caught up in one burst. Each drop report should say how long the host had left the chip without a transfer when the run began. The log should also note when the chip has to catch up by a large stretch of time, so overflows can be blamed on the right side.

Today `arrive` counts consecutive overflowing bytes in `dropRunLength_` starting at `dropRunStart_`. When a byte fits again, it prints a "dropped … bytes from stream byte … at … s" line. `close` prints the same line for a run still open at the end, using `now_` as the time. The two `fprintf` calls are copies of each other. Neither carries anything about the host's behaviour, so a drop caused by a host that went quiet reads the same as one caused by the simulator running late.

Two facts would separate those cases. The first is how long the chip had no transfer to serve. I'll record `idleSince_` in `serveTransfer` at the moment a finished transfer is popped and `pending_` becomes empty. When a run starts in `arrive`, I'll store `at - idleSince_` in `dropRunHostIdle_`, alongside `dropRunStart_`. Capturing it when the run begins, rather than when it is reported, matters: by report time the host may have queued a transfer again, and the figure should describe the situation that caused the overflow.

The second fact is the chip's own lateness. In `advanceTo`, if the requested `target` is more than 20 ms past `now_`, I'll log a "caught up" line with the gap and the target time, before the stepping loop runs. When the whole process was paused, host and chip are both late together. A drop right after such a line is then a stall, not host neglect.

Rather than extend two copies of the format string, I'll move the report into one `logDropRun(at)` helper that checks `log_` itself. Both `arrive` and `close` will call it. `close` keeps its early return on a null log and still passes `now_`. The header gets the helper's declaration and the two new durations, default-initialised. The header also declares `drop(uint64_t)`, which I believe nothing uses any more; I'll take it out and check that no definition or caller depends on it.

There are some edge cases to note. `idleSince_` starts at zero, so a run before any transfer has finished reports idleness measured from the chip's start. `idleSince_` only moves when the queue drains, so if a transfer is still pending when a run starts, the number is time since the queue last emptied, and I should look at whether that reading is acceptable. The catch-up test compares strictly against 20 ms, so a gap of exactly 20 ms stays silent.

A test should check several things:
- A drop line ends with "no transfer for X ms", where X is measured from when the last transfer finished.
- A run still open at `close` gets the same suffix.
- A jump of just over 20 ms in `advanceTo` produces one "caught up" line, and ordinary steps produce none.
- The byte counts in the final summary are unchanged.